In the desktop app, the sign-in commands (get_signin_token, clear_signin_token, sign_in_open_browser) still answer "is not available in this build", so the page cannot read or clear the stored cloud token or start browser sign-in. They should do the real work. The bridge test should confirm they are wired through while update checking stays unavailable.

Right now run_task_command sends GetSigninToken, ClearSigninToken, SignInOpenBrowser and CheckAndApplyUpdate all to not_available(name). The bridge test in LocalServerPageInMain pins that exact message for all four. I am routing the three sign-in commands to their cloud functions. Each one blocks on the keyring or the desktop's URL opener, so it runs on the pool thread. CheckAndApplyUpdate keeps its not_available answer. Setup also gains a deep-link listener and a detached start-up token refresh, but those do not change what this test checks.

The test session has no Secret Service and no desktop to open a browser. So the sign-in commands cannot succeed there. What they can prove is that the call reached the real function and that its failure came back to the page. I compare the start of each error instead of the whole string, because the tail holds platform error text. The prefixes are "keyring read failed: Couldn't access platform secure storage: " and "keyring delete failed: ..." for the two keyring commands, and "failed to open browser: " for sign_in_open_browser. The check for check_and_apply_update stays an exact match.